The main window needs an extra control: one that asks the user for a line of text through a small input prompt. Fitting it in makes the window taller at its design size. Today the placement tests assume the old design height and use saved rectangles only 500 pixels tall. A window that cannot shrink that far would fail them for the wrong reason. The tests should keep checking first-start centring, restore after a normal close, maximised restore and off-screen recentring at sizes that fit the new layout.

Right now `FirstStartIsCentredAtDesignSize` expects the main window to open at 647 by 523, centred on the primary screen's available geometry within 6 pixels. The other placement tests use 500-pixel heights: `NormalCloseThenStartGivesTheSameRectangle` sets a 700×500 geometry and expects it back, the maximised test resizes to 720×510, and the off-screen test writes Height 500 into the "main Position" section and expects 700×500 after recentring. Adding the new control, which asks for text, grows the design size to 647 by 559. The width stays 647.

The design-size expectation simply follows the layout. The other heights are the subtle part. With a taller layout, the window's minimum height probably climbs past 500, or at least close to it. A `setGeometry` or `resize` to 500 could then be clamped. The restored rectangle would differ from the saved one, and the test would fail even though placement works. I could make the tests read the minimum size and derive the values, but that hides the numbers the tests are meant to pin down. Instead I raise the heights to 600 and 610, which are comfortably above 559. The widths and positions stay as they are. That keeps each test about placement and not about layout limits. The off-screen case still checks that the rectangle is kept at 700×600 and lands inside the available geometry.

Beyond these tests, the prompts interface needs a text-asking method. `FakePrompts` gets `askText` with a `textAnswers` queue that defaults to cancel when empty. It records "text|caption|label|initial text", so the feature's own tests can script answers. The real prompts implementation still needs a look so it implements that method too.